When a peer sends far faster than the camera, for example a USB virtual port flooding noise, one display frame can be handed up to the whole log bound of pending text to lay out at once. That stalls the window. Text waiting for a frame should be capped tightly enough that a frame stays cheap. The log as a whole should also be able to hold more.

Today PacedLog bounds its pending text with the same numbers as the shown text. In append, paragraphs are dropped oldest first only once pending exceeds kMaxParagraphs plus kTrimSlack paragraphs, or kMaxCharacters plus kCharacterSlack characters. The reasoning was that anything beyond that would be dropped right after being shown. But laying text out costs about 15 ms per 100000 characters, so a single flush of around two million characters blocks the window for a long time. So I give pending its own, much tighter character cap, kMaxPendingCharacters at 150000. That is still far above the roughly 1200 characters a frame brings at the camera's rate.

Separately, reads can hold several reports of 67 characters of echo each, so I raise kMaxCharacters to 4000000. That lets 10000 paragraphs fit while reads average up to six reports. The header comment should say this and note the memory cost, about 35 MB.

The paragraph check on pending stays as it is. The test should fill the box past its bound one paragraph at a time. It should check that the oldest go and the character bound plus slack is never exceeded. Then it should flood one frame and check that only the newest reach the box, in order, within the pending cap, directly after what was shown before. A flood benchmark should measure the frame cost.